When the MPEG decoder library cannot be used, MP3 music just stays silent, and nobody learns why. The saver's author should be told once, in a single line on stderr that names libmpegdll.so and gives the reason. Later MP3s should not repeat that message.

Today PlayByMPEGPlayer creates the player the first time it is needed and calls InitLibrary inside Quietly. If that call throws because the library is unusable, the failure is swallowed. The music stalls at the first MP3, and later MP3s fail at Open, all without a word. The existing test, UnusableLibraryStallsTheMusicAtTheFirstMp3, pins only the silence in playback, not any report. I'll wrap InitLibrary in a try/catch that writes one line naming libmpegdll.so, with the exception's what(), and then rethrows so Quietly still handles it as before.

I report at the point where the player is created, not at Open. The player is made only once, so the message comes once, no matter how many MP3s follow. The test should capture stderr across the whole scenario for each unusable library. That means the first MP3, five seconds of advancing, and an explicit later PlayByMPEGPlayer call. It should then expect exactly one newline, with the text "libmpegdll.so cannot be used" in it, and the test needs algorithm for std::count.